Workers use the crypt library (cipher objects and the helper calls) while the interface thread may be closing the program. Today closing simply frees the library, so a worker that is still inside it, or that still holds a cipher, can have the code pulled out from under it and crash. Closing should wait for workers to finish with the library. While it waits, it should keep serving anything workers ask of the interface thread, and it should refuse new uses. If the library is still busy after a reasonable time, it should stay loaded and not be freed.

At present Unload returns when nothing is loaded, logs, calls FreeLibrary, nulls m_hModule and clears the bound pointers. Nothing records whether a worker thread is running in the module. A cipher made by CreateCipher is a unique_ptr whose deleter calls QlcCipher_Delete through the object's own table, so destroying a cipher after the free jumps into unmapped code. CanUseCipher and similar helpers check only IsLoaded, and the module can vanish between that check and the call that follows. The cause is that the handler does not track who is using the module.

I plan to add a use count guarded by a critical section, together with a manual-reset event that is set while the count is zero. AddUse fails when the module is absent or when Unload has begun. Each helper takes a scoped CCryptUse. A cipher holds a use for its whole life: the deleter carries the owning handler and releases the use after QlcCipher_Delete, which means the deleter's body has to move out of line behind a forward declaration. Unload sets the unloading flag and then waits on the event. A plain WaitForSingleObject could deadlock, because a worker may be blocked on a call to the interface thread, so the wait goes through CUiChannel::WaitPumping. If the wait times out, I clear the flag, log that the module is left loaded, and let the process tear it down. A crash is worse than a leak. The destructor closes the event and deletes the critical section. Code that calls the bound exports directly also needs to take a use, and I still need to check those callers.

The test holds a cipher and checks that the count goes to 1, then to 2 under a CCryptUse, then back to 1. A worker thread polls AddUse until it is refused, which shows that Unload has started. The worker then still runs ProcessBuffer, sees that the module is still loaded, and drops the cipher. After the join, the module is unloaded, the count is 0, and AddUse fails.